The single-instance lookup exposes its timings in two places. A caller of LookForOtherInstance has to pass a patience value, and every caller gets it by asking for the current timings and handing back their patience field. There are also separate named constants for the timeout, patience and stall. These duplicate the InstanceTimings record, and comments refer to them by name. The API should have one place for these waits. Looking for another copy should honour whatever timings are in force, including shorter ones set by tests, without each caller threading the value through.

Today LookForOtherInstance takes a patienceMs argument and passes max(patienceMs, 0) to Look. Both callers get that argument from CurrentInstanceTimings().patienceMs: the reader-closing command and the hand-over to another copy. The implementation keeps g_timings, which SetInstanceTimings writes. So the argument is always the value the module already holds, and the caller just reads it out and hands it back. Alongside the record, the header declares kInstanceTimeoutMs, kInstancePatienceMs and kInstanceStallMs, and kInstanceTimings is built from them. That gives each value two names. The header comments talk about kInstanceStallMs and kInstancePatienceMs instead of the record a test actually changes.

I'm making LookForOtherInstance read g_timings.patienceMs itself and keeping the clamp at zero. The parameter goes, and so does CurrentInstanceTimings, because these callers were its only reason to exist. I still need to grep for other users before deleting it. I considered keeping the parameter and letting callers override it, but no caller passes anything except the current patience. Tests already change the waits through SetInstanceTimings, so a per-call override adds nothing. The three loose constants also go, and kInstanceTimings is written as the literal {2000, 5000, 1000}, matching its field order of timeout, patience and stall. The comments above the wire format and the call list will point to InstanceTimings instead of the dead names.

Behaviour should stay the same. FindOtherInstance still passes 0 to Look. A negative patience set by a test is still clamped to zero inside LookForOtherInstance. Both callers drop the extra argument. Anything else that named kInstanceTimeoutMs, kInstancePatienceMs, kInstanceStallMs or CurrentInstanceTimings will stop compiling. I need to search the project, and the tests especially, and switch those to kInstanceTimings fields or to the value they set.

A test should pin down that LookForOtherInstance follows SetInstanceTimings. With a short patience set and a copy that holds its socket but never answers, the lookup should return InstanceBusy within roughly that patience, not the default. With no copy it should return InstanceNone, and against a live copy InstanceFound with `out` filled. Another useful check is that kInstanceTimings still holds 2000, 5000 and 1000 in timeout, patience, stall order, so the literal can't silently swap fields.